Plot windows and the plot setup dialog depend on process-wide state: a global template record that every new plot copies, and a global lookup of the shell. This makes plot windows hard to create in isolation or test against a particular shell. They should use the shell and template they are given.

Right now TPlotForm's constructor copies a file-level global, PlotTemplate, into PlotRec. newInShell asks ShellHost() for the host, and if there is none it quietly returns a form that was never added. TPlotSetup writes the chosen axes into that same global and bumps ShellState().PlotCount. The header also declares PlotTemplate extern. So the template lives in one place for the whole program, and every window is tied to whatever shell the lookup returns. That can't be controlled from a test.

I'll have the form take a TShellHost& and a const TPlotRec& template. TPlotSetup will hold a reference to a mutable template, and the shell will probably own it. Taking references rather than keeping a nullable lookup removes the "no host" branch completely. To support this, TMdiChild has to take the host as well, and so do the other children (edit, view, table, diagram) and the dialogs (print, index). Whoever owns the template and constructs these needs a look. A test should check that a new plot copies the supplied template, that it is added to the supplied host, and that setup's OK updates the template and the host's PlotCount.